In the stitch dialog, after the first half of a document is scanned, the glass illustration stays on screen next to the scanned half. The first half should take its place for the rest of the stitch. The illustration should come back only when the user returns to the first screen.

Right now, when a scan finishes successfully and mStep is 2, ScanEnded shows mBack and mRotate and switches to screen 2, but leaves mPicture visible. Going back to step 1 clears the left pane without touching mPicture. Going back from the later step to step 2 explicitly calls mPicture->Show(). So at step 2 the glass illustration is on screen along with the first scanned half, which is cluttered and misleading.

I'll hide mPicture in ScanEnded at the point where the first half becomes the current image. In the step-1 branch of Back, right after ClearLeftPicturePane, I'll show it again. I'll drop the Show() from the branch that returns to step 2, so the picture stays hidden there. It's worth checking whether step 3 shows mPicture anywhere else, because that would undo this. A test should walk the sequence: scan the first half and the picture is hidden; go back to the start and it is visible; go back from the right half to step 2 and it stays hidden.